The plx load-flow tests repeat the same three-part block every time they need a helper tool (plxc, pcapgen or fwdplane) to succeed: run it, assert a zero exit, and stream the tool's log as the failure message. The repetition makes the tests hard to read and easy to get subtly wrong. The bad-input test also checks the malformed-trace case by hand after its table of cases, instead of as one more row in that table. Tidy both up. Every assertion and every failure message must stay as strong as it is today.

Today each place in the flow tests that needs a tool to succeed calls `run(args, out)`. That call spawns the tool, sends its output to a log file and returns the exit status. The test then writes `ASSERT_EQ(..., 0) << read_text(log)`. The pattern appears at least five times across the two load-flow tests: compiles with PLXC_BIN, capture generation with PCAPGEN_BIN, and replays with FWDPLANE_BIN. Each copy names the log path twice, once as the output target and once in the streamed message. Nothing checks that the two paths agree, so a copy-paste slip could print the wrong log on failure.

I want a small helper next to `run` that performs the run and returns a `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it returns a failure that names the program, `args[0]`, and includes the log contents. The call sites then become `ASSERT_TRUE(run_ok(...))` and name the log path only once. I prefer AssertionResult to a macro because it keeps normal function semantics and still lets gtest print the explanation. I also prefer it to a helper that asserts internally: a fatal assertion inside a helper function only returns from that helper, so the test would carry on. With `ASSERT_TRUE` at the call site, the fatal return stays in the test body where it belongs.

The failure text changes a little. It gains a "<program> failed:" prefix before the log, which helps when reading output. It no longer shows the actual exit code, because `run_ok` does not print it, though the log usually explains the failure. Any nonzero status still fails, exactly as the old `== 0` comparison did. One thing to handle carefully: `read_text(out)` must be read after `run` returns, which it is, since the log is read only when building the failure.

In `BadInputIsRefusedWithAClearMessage`, the bad-trace check sits outside the case table as three hand-written lines. It writes bad.trace, expects status 2, and looks for "bad.trace:2: bad destination port '70000'" in the log. That is exactly the shape of a `Case` entry: args, status and message. So I create the trace file up front beside garbage.plx and add it as a table row. It then goes through the same loop, which also prints `c.args.back()` and the full log on mismatch, so its failures are reported better than before.

The final check that out.pcap does not exist stays after the loop. It now covers the bad-trace row along with the other pcapgen rows. That is still correct, because none of those runs is supposed to leave a capture behind, and the bad-trace row runs before the check just as the hand-written version did. Moving the file creation earlier is harmless, since no earlier case reads bad.trace.

Nothing else in this file has to change. The other test files are being moved onto shared support helpers such as `read_text` in a similar cleanup, but that is separate work. For verification, the existing tests are the pin. Both load-flow tests should pass unchanged, and the table-driven bad-input test should still report status 2 with the exact port message for the malformed trace line.